Our video RTP session does nothing useful with lost packets. When we are the sender, a peer's NACK is thrown away because we keep no record of what we sent. When we are the receiver, we never ask for the packets missing from a peer's video. Today the only recovery is a picture loss indication, which brings on a full key frame. Video should instead get individual lost packets back, both when sending and when receiving.

At present OnFeedback only handles a picture loss about our own SSRC and calls owner->OnKeyFrameRequested. NACKs are dropped, and the comment says so: the sender keeps no history to answer from. To answer a NACK, the video session has to remember what it sent. The base session will gain an OnPacketSent hook, called on the sending thread with the send lock held. Through it I add every video packet to a SentPacketHistory member. That hook must not call back into send or timestamp operations. OnFeedback then passes a picture loss or a NACK to the owner, together with the RTCP sender address and the asking peer's RTP data address. The peer's RTP address is found through its SSRC and may be null if no video has come from it yet. On the receiving side I keep one NackRequester per video SSRC, together with that source's RTP address, in a map used only on the poll thread. NoteVideoArrival feeds it sequence numbers and counts recovered packets. AskForMissingVideo sends the numbers that are due, with retries spaced by a multiple of the measured round trip, or of an assumed round trip when none is measured, and never closer than a floor.

There are edge cases. A source that leaves must drop its entry, so I hook OnRemoveSource. New entries are capped at kMaxNackSources, and a source without an address gets no entry. Because feedback spacing is now per kind, frequent NACKs cannot hold back a picture loss indication. Tests should cover three things: a NACK is resent from the history, a gap is asked for and then counted as recovered, and removing a source clears its state.